Some index tests read the index file from disk while it is still open, checking that every block is accounted for. Those reads can miss blocks the library still holds in memory. The tests need the file on disk to match the open state at the moment they read it.

Two tests here, RandomChangesKeepTheTagExact and WidenSplitAndEmpty, build a TestCode4 with its default settings. Then they inspect the index file directly while the tag is still open. If the library buffers changed blocks, the on-disk file can lag behind the in-memory tag. The independent check would then see a stale picture and report blocks as missing or not freed. The same pattern shows up in tests elsewhere: IndexCreate's production-index test and the index_dump reader test.

I will construct TestCode4 with xbasetest::WriteThrough() in these two tests, and comment why. That keeps the tests honest without sprinkling manual flush calls before every raw read. It also leaves the other tests in this file on the default buffered path.

There is a related gap. code4freeBlocks currently releases nothing, and its comment defers to d4freeBlocks. It needs to walk dataList and call d4freeBlocks on each table, which probably also needs index4.h. The tests should still verify exact block accounting after random changes, splits and emptying.